The reader plug-in restores its saved state through the framework's XML parser. That parser recurses once per level of nesting, so a crafted project with very deep nesting can exhaust the host's stack and bring the host down. Restoring should read hostile or oversized state bytes without risk to the host. It should ignore anything that isn't our state and still restore normal saved states.

ReaderAudioProcessor::setStateInformation passes the host's bytes straight to getXmlFromBinary and then checks for the NUVRAReaderState tag. The parser goes down one level of recursion per nested element, so the depth of the stack is decided by the project file. The processor side already avoids this. PluginState::parseBinary checks the binary header (magic number, declared length), caps the length, stops at the first NUL, repairs malformed UTF-8 and then calls SafeXml::readDocumentElement with depth and node limits. Rather than copy that header handling into the reader, I'm moving it into SafeXml as readBinaryDocumentElement, which takes the byte cap as a parameter. PluginState will call it too. SafeXml moves under reader/ so the reader can include it, and the other files that include it need their include paths updated.

Our reader state is one element with two short attributes. That lets the limits be tight: 64 KiB of bytes, depth 4 and 64 nodes. If anything is rejected, the slot and channel name stay as they are. A test should pass in three crafted cases in binary form: nesting 200,000 deep, a self-referencing entity, and a state padded past the byte cap. In each case it should check that nothing changes and the host stays up. It should also check that a plain saved state still restores its name.